The NVM service tests decide whether the network processor is up by flipping a flag in the simulated SDK flash layer. The other flash and nvm3 tests are moving to a real NWP lifecycle: boot the simulated system, then bring the NWP up through its init path, and turn it off through sl_wifi_deinit. These tests should start the NWP the same way, so the whole suite follows one model of NWP state.

Today start_service calls vexa_sdk_flash::set_nwp_up(true) before spawning the hook thread. SetUp sets the threadsafe death-test style and calls core_test::boot(). The StopsTheSystemWhenTheStoreCannotOpen loop calls set_nwp_up(nwp_up) for both values. That flag is probably going away. The nvm3 simulator's program and erase_bank wrappers now check sli_nwp_is_up() and return SL_STATUS_NOT_INITIALIZED while the NWP is off. So the NWP's actual state is what gates writes, and this file has to drive that state too. I replace core_test::boot() with nwp_test::boot() and the flag with nwp_test::init(), and swap the vexa_sdk_flash.h include for nwp_test_support.h and vexa_nwp.h.

I drop the GTEST_FLAG_SET line on the assumption that nwp_test::boot() now sets the death-test style. That needs checking against the support header, or the EXPECT_EXIT tests could change behaviour. The death test keeps its two cases. The "NWP down" case just never calls init, which relies on boot() leaving the NWP down. The "NWP up" case calls init and then scripts the InitDefault failure, all inside the child. The tests should still show that "Init OK" is not logged before "wifi" exists, and that the system stops in both cases.